When the trader cancels a selection's bets and a hedge is holding a stop that would fire once handed back, that stop is currently ended by a made-up cancel covering the whole selection, whatever the trader actually named. It also says what it has to say partway through the cancel handling. Separately, a stop-loss bet reported cancelled on the stream is judged by the runner's own ad hoc checks, which duplicate what the close records already know. I want every close to hear the real cancel, and the close records to decide what each cancellation means, so stops end only when they truly should.

Today `traderCancelsLocked` collects the stops that hedges had taken over into `stopsEnded`. It lets every open close hear the cancel as asked, and only afterwards walks `stopsEnded`. For an armed one it calls `endStopForTrader`, which runs `fireStop` and then `endStop` with `CloseEnd::TraderCancel`. `fireStop` takes the lock itself and calls `tellCloseOrders` at once, even though we are already inside a locked function. `endStop` then posts the event built by `endingEvent`, a `TraderCancel` forced to `CancelScope::Selection` "whatever it named". So the stop never hears the cancel the trader sent. It hears a wider one, in a second pass, and its messages go out outside the `told` batch the caller collects.

The fix is to fire those armed stops first with `fireStopLocked(*parent, told)`. Their closes then exist when the loop over open closes runs, and they hear the real cancel with its real scope. Each record decides for itself whether the cancel covers what it places. After that, the only thing left for `stopsEnded` is the `TakenStopEnded` post to the hedge. I could keep `endStopForTrader` and just pass it the true event, but that still fires and tells outside the batch. Folding the firing into the existing pass is simpler. With `endingEvent` gone, `endStop` takes a `CloseEvent` directly, so its remaining callers (the Hedged path at least) need to build their own event. I also have to drop the `endStopForTrader` declaration.

In `processBet` the runner currently filters the stream's report itself. It posts a synthetic `TraderCancel` with `followUp` only for "stop loss" bets that are not a `movedBet` and have no `closeBook->cancelOf`. That is knowledge the close book already holds. Instead, any follow-up reported with `sizeCancelled > 0` posts a `BetCancelled` event carrying the `betId` through `postUnplannedLocked`. The book tells a close's own cancel or a re-price's cancel apart from the trader's. This matches the move elsewhere towards letting the ledger judge: `postCloseBetFailureLocked` also stops filtering in the runner, and the session-loss path filters only hedges out.

There are edge cases. Take-profit and tick-offset bets now also produce `BetCancelled`, so the ledger must treat those as harmless. The stream may report the same cancelled size more than once, so I still need to check that the book handles a repeat `BetCancelled` for a bet as a no-op. I also want to confirm that the armed check in `traderCancelsLocked` happens before the cancel changes any stage, since the firing now comes first.

Tests should cover several cases. First, a hedge holding an armed stop meets a trader cancel of narrow scope: the stop fires and hears that scope, and all messages arrive in one `told` batch after the lock. Second, a stream cancel of a re-priced stop bet, and one the close cancelled itself, leave the stop open. Third, a cancel made at Betfair's site ends the stop. Fourth, a reported take-profit cancel changes no close.